The preview assistant's three pick modes (free facade, free components, balcony slab) each carry their own copy of the logic that ends the mode and of the logic that resets its point picks. The copies have already drifted: the balcony slab hides its own frame before the clone frame and before cloning is cancelled, while the other two do it the other way round. Every mode should end the same way and reset the same way, in one consistent order, so the three cannot drift apart again and a fix to one reaches all of them.

Today each of HideFrameFreieFassade, HideFrameFreieBauteile and HideFrameBalkonplatte returns early if its frame is already hidden. Otherwise it hides Frame4 and the mode frame, calls KlonAbbrechenKlick and KnotenEntmarkieren and sets Punktwahl.modus back to Knotenwahl::Modus::Standard. Command47_Click, Command13_Click and Command50_Click are also near copies of one another. Each sets Punktwahl.modus to its own mode, calls Punktwahl.Reset on the player and refreshes the counter through zaehlerZeigen.

The balcony slab handler is the odd one out. It hides FrameBalkonplatte first and only then hides Frame4 and cancels cloning. That is the drift I want to remove. It is the natural result of keeping three hand-written copies of the same sequence. Rather than fix the one copy by hand, I will move the shared sequence into one private helper that takes the frame, and another that takes the mode. The six handlers then become one-line forwards. Their names stay as they are, because they are probably wired to signals or called from elsewhere. Both helpers need declarations next to zaehlerZeigen in the class's private section.

I keep the frame as a parameter instead of deciding it from Punktwahl.modus. The early return depends on that particular frame being visible, and the hide functions are likely called blindly whenever the user switches modes. If I looked up the frame from the mode, a stale or Standard mode would hide the wrong frame or none at all. Passing the QFrame keeps each caller's meaning exactly as it is. For the reset, the mode value is all that differs, so a single enum parameter is enough.

The order I pick is the one the two matching copies already use. First Frame4 is hidden and cloning cancelled, then the mode frame is hidden, then the spheres are unmarked and the mode is reset. For the free facade and free components this changes nothing. For the balcony slab, KlonAbbrechenKlick now runs while FrameBalkonplatte is still visible. I need to check whether KlonAbbrechenKlick, or anything it triggers such as klonSteuerelementeAktivieren, reads the mode frame's visibility or the current mode. If it does, the balcony slab's behaviour shifts slightly. More likely it now simply matches the other two. KnotenEntmarkieren still runs before the mode goes back to Standard in every case. It ends by disabling the clone controls, which should not depend on that order.

There are some edge cases. Calling a hide function twice must stay harmless, and the early return on isHidden keeps that true, since it is checked before anything is touched. A mode frame that was never shown must not cancel a clone that belongs to another mode, and the same guard covers that. The reset helper deliberately sets the mode before calling Reset. That way, pressing a reset button while the mode is somehow Standard still resets the right mode's picks, as the old handlers did.

A test should pin down several things for each of the three modes. After ending a shown mode, Frame4 and the mode frame are hidden, the mode is Standard and no spheres stay marked. Ending an already hidden mode leaves everything untouched, including an active clone. After a reset, the mode is the one named, the picks are cleared and the counter shows zero. For the balcony slab in particular, ending the mode while a clone is in progress should leave the same state as the other two modes do.